Inverting a displacement field always maps the whole grid. For large grids we want a region call: read the samples of part of a larger grid and write only a box of the inverse. Every splat must land exactly where the whole-grid call would put it, so tiled results match.

Right now splat_sample clips each sample's kernel footprint against 0..job.grid[a] on every axis except the last, which uses the slab's [first, end). It then indexes the sums with (reach + first) * pitch[a]. So the sums buffer is assumed to span the whole grid, starting at voxel 0. With a box, the sums only cover [box_lo, box_hi) on the non-slab axes, and reach stays in whole-grid coordinates. The clip bounds therefore become box_lo and box_hi. The in-buffer offset must subtract lower, so the first box voxel maps to index 0. The last axis still uses slab.first and slab.end, which now sit in whole-grid coordinates because of the box_lo offset. Its offset goes through slab.layer, so it needs no subtraction here.

Everything else has to agree. That means form_sample's rejection test, the pitches and normalisation sized by the box, invert_slab walking p from job.origin, and the whole call setting box_hi to grid. A test should check that a region call's output equals the matching box of the whole call, including boxes at the grid edges and boxes one voxel wide.